The blank-row insertion test passes its target row as a floating-point number, for example a very large value such as 1e30. Row positions are whole numbers, so the test should give them as integers. It should also cover two edges that matter once positions are integers: the largest possible integer and a negative position. At both edges the sheet must be left untouched, with no crash, wraparound or stray blank row.

In the data for insertsABlankRow, the "target" column is a double. Its rows cover inserting at 2, at 10 (beyond the last of four rows, which appends "BlankLine" at the end), at 0, at 105, and at 1e30. The last three leave r1 to r4 unchanged. A double target made sense only if the call under test took a fractional row. The insertion code is probably moving to an integer row, so I'm switching the column and the QFETCH to int. The existing rows keep their expectations with integer literals. The 1e30 case has no int equivalent, so I'm replacing it with std::numeric_limits<int>::max(), which needs <limits>. That row now tests the top of the range the parameter can hold. Any "row + 1" arithmetic there could overflow, and the test should still see four untouched rows.

A signed integer also makes negative positions possible, and the data doesn't cover them yet. I'm adding a "below 0" row with -1 that expects r1 to r4 unchanged, the same as 0. The expected descriptions are the whole contract here: the sheet is unchanged at 0, below 0, at 105 and at the int maximum, and one blank row appears only at 2 and at 10. I still need to check that the function being called actually takes an int. If it still takes a double, the test only compiles by implicit conversion and no longer tests what it claims to.